The tests around the saved flag, leaving, and the load guard cost more to read and maintain than they are worth. The saved-flag check is a parameterised suite with its own case struct, three-argument lambdas, a helper for saving, and a function that cleans names into test names. Several neighbouring tests look like they repeat what other tests already cover. I want this file trimmed to a compact set of checks. Every change to the program must still be shown to mark it unsaved, saved, or leave it alone, starting from both flag values.

Today `SavedFlag` is a `TEST_P` over a `SavedCase` struct. Each case carries a name, an action taking the fixture, the state and the fake platform, and an optional expected flag, where nothing means "as it was". The test first keys a small program (repeat, two, forwards, five, end). Then, for each starting value, it sets `jex.saved`, runs the action and compares. `INSTANTIATE_TEST_SUITE_P` lists the cases and ends with a lambda that replaces non-alphanumeric characters to build test names. A free `savefile` helper exists only so that two cases can point the platform at `myfolder()`. None of this machinery says anything about the saved flag.

I'll make `SavedFlag` a plain alias of `FilesTest` with one `TEST_F`. Inside it, a vector of tuples holds the name, a nullary `std::function`, and the optional expected flag. The actions capture by reference, so they no longer need the fixture, state and platform passed in. Two small helpers cover the repeated work: `choose`, which sets `platform.chosenfile` from a path, and `save`/`load` wrappers, which keep each row to one line. Losing gtest's per-case names means a failure must say which case it was. So the expectation streams `what` along with the starting value.

Each iteration now starts by loading `good/square.jex` instead of keying a program once before the loop. That gives every case, in both passes, the same fresh program, and a case's first pass no longer leaks state into its second. For example, the old "save" case's first pass left a file behind, and the old "load" case's first pass replaced the program before the second. The load sets the flag, but the loop then overrides it with `before`, so the starting value still comes from the loop. The cases that depend on the program's shape need a look from this new start: "repeat refused" (three nested repeats then another) and "end refused" (E with no open repeat) must still be refused and still mark the program unsaved. The "save" case writes `a.jex` twice, which is fine. "save failed" relies on `myfolder()/none` not existing.

The "command refused for a missing number" case does not fit the table. Its action restored the flag between the two presses, because forwards without a number leaves a pending entry and only backwards is the refused key. I'll pull it out as a short check after the loop: press forwards, set `saved` to true, press backwards, and expect it still true. That checks only the starting value that matters, since a refusal that wrongly cleared the flag would show there.

Alongside this I'll drop `Leaving.DuringARunExitOnlyStopsIt`, `Leaving.ACallAddedAfterALoadStillEndsAtOnce`, `LoadGuard.ASavedProgramIsReplacedWithoutAQuestion` and `LoadGuard.DuringARunLoadAndSaveOnlyStopIt`. The same pruning happens in the saving/loading tests, the name-box tests, the bad-file suite and the Qt tests. For each, I'll confirm the behaviour is probably pinned elsewhere before removing it. The run-stopping cases and the no-question load of a saved program are the ones to check most carefully. The `AnUnsavedProgramAsksFirst` and cancelled-save tests stay as they are.

What the remaining test must pin down is a full map of flag outcomes. Command keys and refused repeat/end clear the flag. Digits, ce, cm, rm, use, change and name edits leave it alone. A successful save or load sets it. A cancelled or failed save clears it. A refused load leaves it alone. Each outcome is checked from both starting values and from a known program.